When the gateway fails to reach the modem, the journal only says that no modem answered on a port, or that the modem was lost. The modem library knows why, for example the SIM waiting for its PIN or the port being busy, but that reason never reaches the operator. The journal lines for auto-connect, operator connect and a lost modem should end with the library's reason whenever it gives one. The lines should stay exactly as they read today when it gives none. The operator can then fix the cause instead of guessing.

At present `autoConnect` walks `autoConnectOrder(configured)` and calls `connectModem(modem_, port)` on each port. When none answers, it writes "no modem answered on port %1 or the ports of the scan: trying again" and goes to Reconnecting. `operatorConnect` writes "connect on port %1: no modem answered". `lost` writes one of two lines, depending on whether the result was `SMS_UNCONFIRMED`. None of these carries a cause, because `connectModem` returns only an empty optional. The library keeps a last-error text, and the `ModemApi` table gains a `lastError` entry to read it. `connectModem` gets an optional out-parameter for the reason, and there are helpers `modemError` and `withReason`. With these, each journal line keeps its start and appends ": reason" only when there is one.

The reason is replaced by the next call that can fail, so when it is read matters. In `autoConnect` the scan tries several ports. I keep only the configured port's reason by passing `&why` when `i == 0` and null otherwise. The configured port is the one the operator watches. A later port's "not found" would hide the useful cause. In `lost`, I read `modemError(modem_)` before `startRetrying` or anything else can call the library. I don't try to join the reasons from all the scanned ports. That would make the line noisy, and most of them would just say the port is absent.

Edge cases. The library may give no reason, or `lastError` may be null in a test double. In both cases `modemError` returns empty and the line comes out unchanged. Besides this file, `SmsThread` puts the library's reason into the send log's reason field, so the comments on the reason fields and the tooltip are widened to match. Tests should pin down the following. A fake whose `lastError` reports text makes the operator-connect line end with ": text". In auto-connect only the first port's reason is used. A `lost` line carries the reason, and an empty reason leaves each line as it was.